The black-and-white full-colour style runs the black-and-white sequence over the whole image and then makes a second full pass for the full-colour overlay. On large images the raster falls out of cache between the two passes. It should do the same work a few rows at a time, with pixels unchanged, and tests should prove that band-wise application matches the whole pass.

At present ApplyColorEffect's kBlackAndWhiteFullColor case calls ApplyEffectSequence with the kBlackAndWhite preset over the whole raster, then FullColorOverlay over the whole raster again. ApplyEffectCalls already works row by row and only walks every row from 0 to Height. I plan to add ApplyEffectCallsToRows(image, calls, y0, y1). It clamps the range to the image and returns early when the image is empty or the range is empty. Then I thread y0 and y1 into ApplyByRowBody and both the baseline and AVX2 entry points, and make ApplyEffectCalls call it over the full height. Prepare still gets the full width and height, so per-row results should not depend on the band. The colour stage then loops over bands of kBandRows rows, applying the preset and then a full-width ColorBox of kind kFullColor to each band. This probably needs checking against what FullColorOverlay does.

The test in EffectSequences should apply each sequence in two-row bands, starting at y0 = -1. That way the first band reaches above the raster and exercises the clamping, and the last band overruns even heights. Every band-wise result must equal the plain passes, across all the existing sizes.